Several source files exceed the project's line-length limit, and some use layouts that the configured formatter would lay out differently. Running the formatter check on the tree therefore reports differences. The code should be brought into line with the formatter so the check passes cleanly. No behaviour should change.

In this test helper there are two over-long lines. One is where the child's environment gets its LSAN_OPTIONS entry, built by concatenating string literals around the MIRVALO_LSAN_SUPPRESSIONS macro. The other is in FindWindow, where the xdotool command string is assembled from the pid. Both read correctly but run past the column limit, so the formatter would wrap them. The neighbouring files have the same problem: long stream chains, long function signatures, and brace initializers the formatter wants one element per line. The fix is to apply the formatter's layout and nothing more.

The change is whitespace only. Splitting the adjacent literals keeps the concatenated string identical, because the compiler joins adjacent literals and no characters change. The FindWindow command also keeps the same text. I apply the formatter's own output rather than wrapping by hand, so the next check run agrees with it. A clean formatter check, plus the existing tests still passing unchanged, is the evidence I need.